Periolex cannot yet read a catalogue made by the old Windows program. People who still have such catalogues (.plx, .mdb or .accdb) want to bring their records across, either by importing them into a catalogue or by copying the whole catalogue with --copy. An old catalogue can hold several tables, so the user needs a way to say which one holds the articles. The German help texts and usage messages should say that both --import and --copy accept such a catalogue as source, and they should describe how the table is chosen.

This file is the table of German string resources. Today AFX_IDS_CMDLINE_IMPORT names only CSV, RIS and BibTeX as sources for --import. IDS_CMDLINE_COPY and IDP_COPY_USAGE say that QUELLE and ZIEL are each a catalogue file, a catalogue link or a server. The import code elsewhere now recognises old catalogues and opens them through a reader that picks one table. The copy code takes one as a source, and it refuses to write into one, with the message that Periolex only reads it. The help text has to catch up with that, or users will never learn about the feature.

I extend the import description with "ein Katalog des Windows-Programms". I add to both copy texts that only the source may be such a catalogue. The target stays as before, because CatalogueCopy::Run rejects an old catalogue as a target. In the text for IDS_CMDLINE_COPY I put that sentence after a semicolon instead of listing "ein Katalog des Windows-Programms" beside the other choices. Listing it there would suggest that it also works as ZIEL. IDP_COPY_USAGE gets "[--table TABELLE]" in its synopsis line. The long literal is split across two adjacent strings so it stays within the formatting width.

The new option needs two resources. IDS_CMDLINE_TABLE describes the option. IDS_CMDLINE_TABLE_NAME ("tabelle") is the placeholder, following the pattern of IDS_CMDLINE_LINK and IDS_CMDLINE_LINK_FILE. The description says the option applies to --import and --copy, and only to a catalogue that has several tables. That matches CheckImportSource, which raises a TableChoiceError listing the tables when none of them is plainly the articles' table. Both identifiers must also be declared in the resource header, probably in res/Resource.h, which that code already includes. The command-line parser must register "table" with these strings, and that still needs a look. TakeImportOptions already checks for "table" in m_options.

A test should check that every new identifier resolves to non-empty text. A help-output test should show --table with its placeholder "tabelle". The usage text printed for a bad --copy call should contain "[--table TABELLE]". A wrapped literal that drops the space between its halves would show up there as a joined word.